The check that a failed pack build leaves no main header in the archive is written twice. This test has its own lambda that scans for the header's magic bytes, and another test file has its own helper for the same job. The check should live in one place, so both files agree on the magic bytes and the tests stay short.

Right now AFailureEndsTheBuildWithoutAMainHeader builds the four magic bytes 0x11 0x5A 0xC0 0xF0 itself. It defines an expectNoMainHeader lambda that reads the archive with ReadHostFile and asserts that std::search finds nothing. Another test file has a HasMainHeaderMagic function that does the same scan. If the header magic ever changes, two places must be edited, and one can easily be missed. That other file is already moving its Python-read and symbol-listing helpers into the shared test namespace, so the magic scan should go there too, as test::HasMainHeaderMagic. Here I drop the lambda and the local constant and call EXPECT_FALSE(test::HasMainHeaderMagic(archive)) at the end of each case.

The behaviour must stay exactly the same. The shared helper returns true when the magic appears anywhere in the file, so the negation matches the old "search reaches end" check. That holds for an empty archive too. I should check that this file still includes whatever declares the shared helper. I also need to look at whether <algorithm> is still used here once std::search is gone. The test cases themselves stay as they are.